In the data logger window, a long downloaded set, or one that runs past midnight, is suspected of showing some records at the wrong time. A record far into the set may show the second before its real one. A record that falls exactly on midnight may carry the previous day's date. Every record should show its own date and second, worked out from the set's start and interval, in every place a time appears: the grid's date and time columns, the chart's X values, the extremes label, the cursor annotation and the end of the X axis. Users read these times against what they logged, so even one second off matters.

A set's start comes from the meter as six BCD bytes, and its interval as a minutes byte plus a BCD seconds byte. The window turns each record's place into a TDateTime, which is a floating count of days. I suspect the time is built by adding a fraction of a day per step, or by multiplying a fraction of a day by the record's index. Either way the value for record k can land a hair below the true second. Decoding then truncates, so the grid shows 15:50:34 where 15:50:35 is meant. A value a hair below midnight gives both the previous date and 23:59:59.

This is a rounding fault in date arithmetic, not in any one display. So the fix belongs in the shared date-time code. A record's time should be the start plus a whole number of seconds. Decoding should round to the millisecond, and taking the day should not drop a value a hair short of midnight back to the day before. The date-time tests probably get a whole-second step and DateOf cases for this. Rounding only where the grid formats its cells would be the smaller fix, but it would leave the chart's X values, the extremes label and the axis maximum carrying the error. All of these must agree on one time per record.

For the window I want a test that does not lean on the code under test, or even on Qt's calendar. I write a small independent calendar in whole seconds. It converts between days since 1970-01-01 and year, month and day using 400-year eras. It formats dd/MM/yyyy and HH:mm:ss the way a British user reads them. Each expected time is the start plus k times the interval, in exact integer seconds, so it cannot share the bug.

The cases need to reach the places where error builds up or shows. There are 6,000 records at intervals of 1, 2, 7 and 60 seconds. One 2-second set from 14:07:09 reaches 15:50:35 at record 3,104. One 7-second set from 18:10 on 28 February 2024 hits midnight at record 3,001 and runs into the leap day. A short 1-second set from 23:59:58 on New Year's Eve crosses into a new year. Each case states how many of its records fall on midnight, and the test counts them. That proves a case really crosses midnight rather than passing by missing it. The test counts wrong dates, times and chart points instead of asserting per record, so a failure stays readable.

Beyond the grid, each chart point has to decode through DateTimeToQt to the same date and to HH:mm:ss.000, with no stray milliseconds. One %RH maximum sits three-fifths of the way through the set, so the extremes label lblT1MAX must read that record's time followed by a tab and 90.0. Clicking its row must give the vertical line annotation that time followed by " T:90.0". ManualMaxX should decode to the time one interval past the last record.

The list-to-graph test needs the same check over 6,000 rows at a 7-second step. The date-time tests need cases for crossing leap days, the year end and the 1899 epoch in both directions. They also need a long run checked against Qt's own calendar, and values a hair short of a second or of midnight. The range edge should give NaN. The display code that builds times is probably spread across the window, the list view and the chart, and it needs a look to be sure each place takes the new whole-second step.